Files whose ID3v1 tags were written by Western tools in Latin-1 or Windows-1252 show up wrong. A title like "Caf\xE9" loses its last letter, and "M\xFCller" comes out mangled, because the bytes are always decoded as CP932. These are common files. The names should read correctly ("Café", "Müller") everywhere they appear: the track list, a saved album file and the tag editor. Saving an unrelated edit, such as the year, must leave the other tag bytes exactly as they were.

Today ID3v1 fields are decoded as CP932 only. Bytes that are not valid CP932, such as a trailing 0xE9 or an 0xFC followed by an ASCII letter, either get dropped or merge into garbage. Always decoding as Windows-1252 would break real Japanese tags, and a UTF-8 guess would not help either, because these bytes are not UTF-8. So I want one decision, and it should live in the encoding helpers: use CP932 when the field is valid CP932, otherwise use Windows-1252. Valid CP932 still wins in cases like half-width katakana "\xC4\xDF". The reader of ID3v1 fields calls that helper, so the track list, the album file and the tag editor all get the same text. The second problem is writing. If the writer re-encodes every field, a field that was read as Windows-1252 would be written back as CP932 or UTF-8, and the user's bytes would change. The writer should probably keep the original bytes of any field whose text is unchanged, and write only edited fields afresh.

At the window level, a test should build a raw tag with Latin-1 title and artist and a year of 1998, drop the file in, and check the model. It then makes an album file with answer No and checks the title read back from it. Finally it opens the tag editor, checks the fields, sets the year to 2001 and compares the last 128 bytes with the original tag, with only the year replaced.